Writing a large file, such as an export, a backup or a rewritten archive, is slower than it needs to be. The final flush before the new file replaces the old one has to push every byte to disk at once. Large writes should reach the disk while the rest of the file is still being produced, so that the final flush only waits for the tail end.

Today the write method loops on the descriptor until all n bytes are in the page cache, then returns. Nothing reaches the disk until the flush that comes before the temporary file is put in place, so that flush pays for the whole file. I want to start writeback right after each large piece is written. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this asynchronously for just that range. A flush per piece would instead make the writer wait. I guard the call on the SYNC_FILE_RANGE_WRITE macro so other platforms compile to nothing and keep the parameters marked maybe_unused. I limit it to pieces of at least 1 MiB so small writes don't make extra syscalls.

This is only a hint. I ignore its return value because the final flush still decides durability, and a refusal must not turn into an error. The offset passed in must be the piece's starting offset, not the offset after it. A test should check that the written bytes are unchanged for pieces both below and above the threshold. The export-disk-write bench entry isolates the disk part of export-write, so its timing can show whether the hint helps.